The direct-insert log benchmark times only a bare INSERT. The log layer's own append statement also returns the new row id, so the comparison between posting through the layer and writing directly does not match like with like. The benchmark should measure both the bare INSERT and the INSERT that also returns the row id. That way the gap the layer adds can be read fairly.

BM_PgLogInsertDirect prepares one statement, an INSERT of the seven log columns into the quoted table. It then runs it in a loop against a `Direct` connection. The backend's insert statement ends in " RETURNING rowid", because the handle needs to know which record the table is on after the post. So BM_PgLogAppendPost pays for the returned row and the direct baseline does not. Part of the measured gap is just the RETURNING clause, not layer overhead.

I can make the benchmark take an argument, in the same way BM_PgJobUpdateDirect uses `locked`. With `returning` 0 the statement stays as it is. With 1 it appends " RETURNING rowid". This keeps the old number for comparison and adds the fair baseline beside it. I will not replace the old variant, because seeing both shows what the clause itself costs. The registration needs ArgName("returning") with Arg(0) and Arg(1), and it stays on real time. A comment should say what each arg means. The loop body and parameters stay unchanged, so the only difference between the two runs is the clause.